The test fakes for the table view and the settings store carry extra surface that only a few callers use: a default constructor that logs privately, deleted copy operations, and small helper queries. Trim them so every fake logs into a log shared with the test.

RecordingTableView can be built two ways today. The default constructor binds its log reference to a private EventLog that it owns. The other constructor takes a shared log. Because of that self-reference, copying is explicitly deleted. It also has an OutlinesShown helper that only wraps std::ranges::count over outlines. MemorySettingsStore has the same pattern with its own m_ownLog, and it adds a Get accessor. I want one way to build each fake, always with a shared EventLog. The default constructor goes, and with it the owned log, the explicit copy deletion and the odd private/public split before the log member. I'm removing the helpers and not keeping them as conveniences, because they add surface for very little.

Callers need updating. The store_writer helper drops its own SilentTable and uses RecordingTableView with a local EventLog. The Qt Player fixture builds MemorySettingsStore from a log member, which must be declared before the store. The RuleMessage test counts view.outlines directly. The Game-stats focus test goes too, along with its QAction and QDialog includes. Any other default-constructed use will stop compiling, so the build will point to those spots. Still, I should grep for uses of Get and OutlinesShown. The suites should pass unchanged.